When a connection is online with safe recording, the statistics count it from its table record, which lags behind the live figures. When the display asks to leave the live connection out, that stored record still gets counted. The live connection should always count once, from its current figures, and not at all when it is excluded.

Today `TStats::Compute` sums `database->dayTotals(PeriodStart, lastDay)` over every record. It then adds the live connection only when `excludeLive` is false and `live->keptInTable` is false. Under safe recording, the record rewritten while online is counted from the table instead. That record holds older figures than the plan's live ones. It also survives `excludeLive`, so the display statistics still include a connection they mean to drop. A yes/no flag can't fix this, because the statistics need to know which record to drop. So I'm replacing `keptInTable` with a `recordId`: the "ID", or minus the waiting slot when not yet written, or 0 for none. I'll pass it as an `excludeId` to `dayTotals` and to the `Sum*` queries. The range SQL gains `"ID" <> ?`, and 0 drops nothing because IDs start at 1.

I fetch `live` before the table loop, whenever `plans` exists. I no longer fold `excludeLive` into that fetch, so the kept record is left out even when the live figures aren't added. A negative id matches no stored row, and how a pending slot is skipped probably still needs a look. The test should give the kept record a cost different from the live one. It should then check that the period counts the connection once at the live cost, and that with `excludeLive` the connection vanishes entirely.